The fault tests for the durable file calls leave some failure paths untried. Nobody checks what happens when the random source used for temporary names is not ready, when write() keeps returning 0 bytes, or when every temporary name the code tries is already taken. Each of these could make the code loop forever, leave files behind, or report success falsely. These cases should be covered by the same table of cases, which also checks for leftovers. The allocate test should also stop mixing in the flush check, so each behaviour fails on its own.

The table-driven test DurableCallsFailAtEachStepWithoutLeftovers arms one fault point at a given call with a given errno. It then checks the result code and whether the change landed. The wrapped calls are open, write, fsync, fchmod, rename, fallocate and close. Write is hand-wrapped, so it can either fail or take only half of the buffer. Open is hand-wrapped because of its variadic mode. Three cases are missing. The first is a temporary name drawn from getrandom when getrandom fails. The second is a write that makes no progress at all. The third is a run of opens where every name is taken. The durable path probably retries both short writes and EEXIST on creation, and those retries need bounds that the test has never enforced.

For getrandom I can use the generic FI_WRAP macro, with -1 as the failing return. EAGAIN is the realistic errno for a pool that is not ready yet. The expectation is OS_OK with the change in place, meaning the name falls back to something else, probably the clock. If the code instead passes EAGAIN up, the case will show that, and I will have to decide which behaviour is right.

For the write that takes nothing, I add a third point, fi_write_none, to the hand-written wrapper. It returns 0 without calling the real write. It is checked after fi_write, so a plain failure still takes priority. A loop that treats any non-negative count as progress would spin forever on this. I expect it to give up with EIO and leave no temporary file behind.

The taken-name case cannot reuse fi_open. As far as I can tell, hit() fires at a single call, so a retry loop would simply draw another name and succeed. That is exactly what the existing "temporary name taken" row relies on. I need a point that fails from its nth call onward. I read fail_at directly and count calls myself in the open wrapper. Only opens with O_EXCL are made to fail, with errno set to EEXIST, so any other open on the path still goes through. The point's err field goes unused here, but the table row still lists EEXIST for readability. The expectation is EEXIST with nothing left behind, which proves the retry loop is bounded. One thing still needs checking: the harness must reset calls and fail_at between cases the same way it does for the other points. If it does not, this point's count will leak from one row into the next.

The allocate test currently opens through os_file_open, arms three separate scopes, and ends with an fsync check that has nothing to do with allocation. I split that last check into its own test, FlushPassesOnAFailedSync. It runs os_file_flush on fd 0 under an armed fsync fault, so the real fsync is never reached. The allocate test I rename to say the fallback applies only when reserving is unsupported. It opens the file with ::open and uses fi::failing, which arms the point, runs the call and returns its result, through a small lambda. I should confirm that fi::failing exists with that shape. EOPNOTSUPP at offset 4096 with length 8192 must fall back and succeed. ENOSPC with 1 << 20 must be returned as it is. A single fstat at the end must then show a size of 12288. That one check proves both claims at once: the fallback reserved the space, and the other error did not lead to a retry that grew the file.

The tests should pin down three things. Each new fault has a definite result code. No run hangs. The leftover check passes on every new row. The file size after the two allocate calls must be exactly 12288.